"Line up" in the 3-D scene is painfully slow when several large instances are on the board. Today it animates every instance into its slot over several intermediate frames. Under a software renderer, one frame of many large instances takes most of a second, so the researcher waits through a chain of slow frames just to watch things slide. The wanted behaviour is for every instance to end up at its lined-up position and scale, with its label height set, and for the scene to be redrawn once, showing the final layout. No visible animation is needed.

Right now which_3d_clear_the_board works out each instance's target position and scale and sets label heights. It then fills m.scene.which_3d_delta_to_clear_board with per-instance steps for x, y and scale, each divided by kLineUpSteps. It loops kLineUpSteps times, moving every instance by its delta, landing exactly on the target at the last step, and calling request_3d_frame after each step. So the cost is kLineUpSteps whole frames. Each whole frame redraws every instance, and that is exactly what is slow under Mesa's software renderer. Because the intermediate frames are shown only in passing, the time buys nothing the researcher needs.

I'll assign each Visualisation's pos_x, pos_y and scale straight from its LineUpTarget, then call request_3d_frame once, followed by calculate_xy_object_position as before. I considered cutting kLineUpSteps instead, but any count above one still multiplies the cost of the slowest frame. Making each step cheap would also fall short: every step really moves instances, so it needs a whole frame anyway. With a direct assignment the last-step rounding edge case goes away, since the target is written exactly, and the float scale is set from the target without accumulating error. After this, the delta array and probably kLineUpSteps are unused here. I need to check whether anything else reads them before deciding whether to drop them.

Alongside this I'm adding request_3d_overlay_frame, which sets app.render.overlay_change and then creates a frame. It gives callers a way to ask for a frame where only what lies over the scene changed, for the kept-scene path. Tests should pin that after "Line up" every instance sits exactly at its target position and scale. They should also check that the scene is drawn once. A benchmark of "Line up" with many instances should show the drop.